When a backup run is killed partway through, a copy on the target can end up with the right size and date but without its data. A FAT stick, for example, can write a file's entry before its clusters. The next Start sees nothing changed and never repairs these copies. After an interrupted run, every copy that run was working on should be treated as changed and copied again.

Today the comparison in CompareCalcSize marks a file changed only when the target size differs from the source, the date differs, or, with compression mirrored, its compression does not match. A copy cut off mid-write on a cached drive can pass both checks, so it stays broken. The copy run will keep a journal naming the target paths it is about to write. AppState needs somewhere to hold those paths when the next Start loads them, so I'm adding an unordered_set<std::string> InterruptedCopies next to CopyList. The check then asks for membership, and only while CollectCopyList is set. A set fits because each compared target is a plain lookup. Keeping only this run's listed files in a vector would force linear scans.

The set stores target paths in the same form the comparer passes as tgt, so the two have to match exactly. Whatever reads the journal at Start still needs a look to confirm that. I'm also realigning the enum comments further down in the same struct. The test should kill a run mid-copy, blank the journaled copies while keeping their size and mtime, and then check that the next Start restores them.